horalink-tool only looks for Employee.mdb in the folder it is started in, or uses the server that HORALINK_DATABASE names. When cron starts it in a folder of its own, it finds nothing, even though the program keeps its data in its data folder. The tool should find the data where the program finds it: a file in the working folder comes first, then the data folder. It should say on standard error which database it used. Mistakes in the command words should be stated in one line, followed by that command's usage line.

Today the tool test starts horalink-tool with the system environment plus LC_ALL. That was harmless while the tool only read the working folder and HORALINK_DATABASE. Once the tool also falls back to the program's data folder, the same call would let a test run read the account's own Employee.mdb. So runTool needs to set HORALINK_DATA by default to a folder that does not exist. I prefer that to removing the variable: with it unset, lookup would go on to XDG_DATA_HOME or the home folder, which are the user's. Tests that need a real data folder pass a map of variables, and a null value removes a variable.

For the order of lookup I want a data-driven test with six rows. A working folder holding the "shop" file beats a clean copy in the data folder, and the exit status 1 (Ann's open shift) proves which file was read. The data folder can be found through HORALINK_DATA, through XDG_DATA_HOME, or through HOME/.local/share/horalink, and each clean copy gives 0. A damaged Employee.mdb in the working folder must be reported, not silently skipped. Moving on to the data folder would hide a real problem and check the wrong data. With nothing anywhere, the error names both the working folder and the data folder it tried. The copy into the data folder has to happen before Ann and her clock-in are added to the fixture, so that copy stays clean. Windows keeps the user's folder in LOCALAPPDATA, so the XDG and HOME rows are skipped there.

The tool only reads. It should create no data folder on the way, which is probably a difference from what the program does on start, and it should leave the files as it found them. So the test compares the entries of the root and of the data folder before and after the run. The message is exact: "horalink-tool: using Employee.mdb in" plus the folder and the source in brackets. Temporary folders may sit behind symlinks, so the expected path goes through canonicalFilePath and native separators. When the suite runs against a server, the tool should instead say it is using the database named by HORALINK_DATABASE, and exit 1.

That extra line on standard error breaks checkTellsByItsExitStatus, which currently expects err to be empty. That test should now accept exactly one line starting with "horalink-tool: using".

For the command words, the current data rows match loose fragments such as "check does not take", and those no longer describe the messages. The tool's usage text is being rebuilt from one description per command. That lets every mistake be one line, "horalink-tool: " plus what is wrong, followed by that command's usage line. An unknown or missing command gets a general line listing the commands and pointing to --help. The test gains a usage column, and when it is not empty, err is compared whole.

I also want rows for the cases the old wording blurred: an option given last with no value, check with no period at all, check given a stray word, backup without a folder, backup with two folders, and dump with no arguments. The rows for dump onto the file and for the missing Employee.mdb keep an empty usage, because those are not mistakes in the words. In every row, Employee.mdb must stay byte for byte as it was.